UI code such as the currency and date format dialogs reaches the data module's datasets through the shell's TDM singleton. This drags the shell into lower layers. They should get at those datasets, and at the data parts, without depending on TDM. During TDM teardown, nothing should reach a part that is being destroyed.

Today the UI code calls hasDM() and DM().Datasets to list the datasets whose display formats it rewrites. The register rules and the network code also call DM() and Componentes() directly. So the ui and data layers include shell/TDM.h. To break that, TDM itself needs to publish its dataset registry to the UI side when it is constructed, using qv::ui::setModuleDatasets(&Datasets). The UI then asks for moduleDatasets() and handles a null result as the state before the module exists. I prefer a registration point over a fresh accessor on TDM, because an accessor would keep the include dependency.

In the destructor I clear the registration, but only if it still points at this instance's Datasets, so a second TDM's registration is left alone. Then I retire the DMData, DMRegisters, DMNetwork and DMBoard parts, so lookups through qv::part<> stop finding them while the members come down. A test should check that moduleDatasets() is null after TDM is destroyed, and that hasPart<DMData>() is false.